One test data row in the value-replacement tests, "teks Latin-1 diganti satu byte", is on a single line that runs much longer than its neighbours. Long lines like this in the test suites are hard to read and review. It should be wrapped to match the project's line-length style, with no change in behaviour.

The data function builds its rows with QTest::newRow followed by a chain of stream operators. Most rows fit on one line. The Latin-1 row has a long name and a long replacement string, ganti.arg("CAST(x'636166E8' AS TEXT)"), so its line is far wider than the others. Nothing is wrong with what the row does. The problem is only formatting, and the same kind of cleanup is probably happening in other test files, where long QCOMPARE calls and lambda headers get split.

I keep the row name on the newRow line and move the operand chain to an indented continuation line. The values and their order (empty type, latin1, dibaca, the ganti replacement) stay exactly the same, and I don't introduce a local variable for a single row. There is no new behaviour to test. The existing data-driven test should give the same results, including the same row name, and the file should still compile.